The archive wrapper closes the zip file on failure through a try/catch that rethrows. The other cleanup-on-failure paths in the code base are moving to a scope-guard form. This one should match them and close the archive on the same paths as today, with the first error still being the one reported.

Right now WithArchive runs AWork inside a try. On any exception it calls FZipFile->Close(), swallows anything that Close throws so the first error wins, and rethrows. On success it calls Close once, unguarded, so an error from that close propagates. I want the same behaviour written as a Qt scope guard, the way the HTTP engine's Finish and the folder picker's dialog rehooking are being rewritten. The guard holds the swallowing close. AWork runs, the guard is dismissed, and the plain close follows. That keeps the success path identical: a failing final close still reaches the caller and does not run twice.

I am not using an undismissed guard that always closes, as Perform does. That would swallow errors from the success close, which changes behaviour.

This needs the QScopeGuard include. A test should check that a throwing AWork closes the archive exactly once and rethrows its own exception even when Close also throws. It should also check that a successful AWork closes exactly once.